When a user aborts while a large file is being installed, the run should stop with a user-abort exception. The existing target file must stay untouched, the file's state must stay none, and the root's current action must reset. A test should pin this down.

The test file already covers file containers. Nothing yet checks what happens when the global archive component's abort flag is set partway through installing a file. A big file (200000 bytes) gets an OnStatus callback, so that callback is a natural place to raise the abort while data is streaming. The dest already holds "old", so the test can tell whether a partial or new write overwrote it. I need to check that Process actually polls Abort() during the copy and throws EAIUserAbort. It must not swallow the abort or finish the write first. If it doesn't, the copy loop and the cleanup path probably need work.

The test should pin down several things. The exception type. Abort() still being true afterwards, so nothing clears it silently. The target still reading "old". The file's State() being ifsNone. The root's CurrentAction() being 0. The abort flag is global, so I reset it at the end to keep it from leaking into later tests. A fixture teardown would be more robust if the assertions fail early.